The test sources are hand-wrapped in ways the project's formatter would not produce. In this file, the display-format cases of the MiscSetup DisplayFormatShownAndWrittenBack test and the serial-number cases of StopScanOnlyOnesTick break lines at arbitrary points. Other test files have similar drift. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The case tables in this file are aggregate initializers written by hand. Some entries spill their final expected string onto a continuation line even though the whole entry would fit on one line, for example the Calyra "3,\"RUN\",0,7" case and the V5140 "\"abc,01..." case. Other entries are packed onto one line and then wrapped partway through, such as the V5150 case and the StopScanOnlyOnesTick array. None of this matches what the formatter wants. So whoever next runs the formatter on a real edit gets these tables reshuffled too, and the actual change is buried.

I want to reformat with the project's formatter, not adjust by eye. Hand edits would only drift again. The same pass has to cover the sibling test files: the item lists, the type arrays, the fuzz harness checks, the menu-caption table and the wizard-flow cases. Otherwise the tree stays half-formatted. I accept the formatter's choices as they come. An entry that fits joins onto one line. One that doesn't gets one element per line, which is what happens to the V5150 entry. A struct array that can't be packed goes one entry per line. I don't touch the formatter settings to keep the old layout.

The risk lies in the data itself. These cases are full of string literals with escaped quotes and embedded commas, like "3,\"RUN\",0,14", "1,\"\",0,100" and "\"ab\",0,1,2", plus the empty strings in the shown-text columns. Every literal and every field order has to come through byte-for-byte. Only whitespace and line breaks between tokens may change. I'll check that the token stream is unchanged, so that no case is dropped, merged or reordered.

No new test is needed. What pins this down is that the existing MiscSetup tests, and the other affected suites, still pass with identical expectations. In addition, running the formatter over these files a second time should report no differences.